When the panel ticks many gauges, one worker that never reads its tick request holds the tick thread for the session's whole patience, which stalls every other gauge. A tick's request should be taken within the step's wait, so a silent worker delays no other gauge longer than a tick.

Today GaugeSession::SendTick stamps tick_sent_ and hands the request to link_->Send with the full patience_. LivePanel::TickAll sends to each gauge in turn, so a worker that reads nothing blocks that Send for the whole patience before the next gauge is even sent to. The panel already works out a deadline for AwaitAnswers, so I'll compute it before the send loop and pass it down through ServedGauge::SendTick to GaugeSession::SendTick as a time point the request must be taken by. I'll default that time point to the maximum time point so other callers keep the old behaviour. Inside, the send patience is the time left until that point, rounded up to milliseconds, and capped at patience_. A deadline already past gives zero.

I take the smaller of the two limits, not the deadline alone, so a far deadline never stretches the patience. The subtraction happens only when taken_by is later than tick_sent_, and the patience_ comparison is made before the cast, so the maximum time point does not overflow. A test wraps the link and records the patience given to each tick send. A step with a 40 ms wait should record at most 40 ms, and a step with no wait should record the session's patience, 5000 ms.